When a plot fails because a coefficient box holds something that is not a number, or a number that is too large, the error dialog explains which box it is. Closing the dialog then leaves the user wherever focus happened to be. Instead, closing it should take them straight to the offending box with its text selected, so they can type the correct value over it at once. This matters especially for keyboard and screen-reader users.

Today RuntimeError carries only a Kind and a detail string. The dialog's finished handler can do no more than reactivate the owner window, because nothing tells it which control the error concerns. The coefficient() routine knows the exact ui::TextBox that failed, for both the Overflow case and the TypeMismatch case. That knowledge is lost once the exception is thrown. I'll give the exception an optional QWidget, defaulting to null so every other throw site stays as it is. The handler can then focus that widget and select its text when it is a QLineEdit.

A raw pointer is risky here, because the widget could be destroyed while the dialog is still open. So I store a QPointer in the exception, and the about() accessor returns null once the widget is gone. The lambda also captures its own QPointer, since the dialog outlives the exception. The header only needs a forward declaration of QWidget plus QPointer. A test should check that after the dialog closes, focus lands on the named box with its text fully selected, and that errors with no widget attached behave as they do now.